The cache of input files that are written from unchanged layers is a single store for the whole process. It is shared by every script window and every tool run. Its files stay until the process exits or someone clears the store, so one owner's clear or switch-off also affects all the others. A process that runs a single step has to remember to turn keeping off. Each owner (a script window, a tool's run) should have its own kept files and counts, and those files should be removed when the owner goes away.

Today `WriteInputFile` looks at a process-wide `TKeptFiles`, reached through `Kept()` and guarded by `keptMutex`. That object is leaked on purpose so its files go with the private folder at exit. The store has a public `keeping` flag, toggled through `KeepInputFiles`, and `KeepInputFiles(false)` also clears it. `InputFileCounts` and `ClearInputFiles` act on the same store. This is where the trouble comes from: the lifetime of kept files and the counts are tied to the process, not to whoever asked for them. One window clearing drops every window's copies, and the counts mix everyone's writes. The mutex is also taken and released several times per call: once to read `keeping`, once to look up, once to record. So another thread can slip in between the lookup and `Keep`.

I want an owned cache instead. One way would be a global map keyed by owner id, but then lifetime still has to be managed by hand. A class the owner holds is better, because its destructor can call `Clear()` and the files leave with it. I keep the mutex and `TKeptFiles` behind a pimpl `TFiles` held by `unique_ptr`, so the header doesn't expose `TKeptFiles`. `WriteInputFile` becomes a friend taking a `TInputFileCache*`. A null cache replaces `keeping = false`: the single-step case just passes nothing, writes fresh and counts nowhere. The cache is neither copyable nor assignable, since two owners of the same files would delete them twice.

Inside `WriteInputFile` I now take the lock once for the lookup, copy, drop, fresh write and keep. That holds the lock during file I/O, which serialises writes within one cache. It does close the gap between find and keep, and since each owner has its own cache the contention is local. A layer stamp of 0 still always writes fresh; with a cache it counts as written, without one nothing is counted. A failed `CopyWhole` still drops the key and falls through to a fresh write.

Other things have to change too. Callers of `WriteInputFile`, `KeepInputFiles`, `InputFileCounts` and `ClearInputFiles` elsewhere, such as script windows, tools and the single-step process, probably need to own a cache or pass null; that still needs a look. The tests lose their SetUp/TearDown global clearing and hold a `cache` member instead. The no-keeping test should check three things. Null-cache writes give the same bytes and leave the count at one written. The kept folder under `PrivateTempFolder()` is non-empty before the old cache is replaced and empty after. A new cache starts afresh: its first write is not reused and its second is.